Every single-window dialog class (new project, new review, delete review, new/load, survey, roadmap, load review) carries its own copy of the same instance()/destroyInstance() bookkeeping with a static QPointer. This duplication is error-prone and should live in one shared place while callers keep using instance() and destroyInstance() unchanged.

Today frmNewProject declares a private static slot() returning a QPointer reference, plus public instance(), which creates the dialog lazily when the pointer is null, and destroyInstance(), which deletes whatever the pointer holds. The QPointer nulls itself when the dialog is destroyed, so the next instance() builds a fresh one. frmRoadmap, frmSurvey, frmNewLoad and the others repeat these three functions almost word for word. I would rather write this once as a CRTP base, tova::SingleInstance<T>, than add a macro or a free template helper. With a base class, instance() and destroyInstance() stay static members of each dialog, so call sites like frmNewProject::instance() do not change.

Each dialog inherits from SingleInstance<Self> next to QDialog. Because the constructors are private, the base has to be declared a friend to call new T. QDialog stays the first base so moc is not affected. frmSurvey also keeps SurveyWindowOps. The QPointer include is no longer needed in the headers, and the .cpp definitions go away. The base probably has to hold a QPointer<T> itself so the self-nulling behaviour carries over, and that still needs checking. A test should pin down three things: repeated instance() calls return the same object; destroyInstance() followed by instance() yields a new object; and destroyInstance() on an instance that was never created does nothing.